The half-precision fast path is chosen by a CPU feature check that asks the compiler builtin about F16C. Not every compiler's builtin recognises that name, so the check can fail to build or wrongly report no support. Detection has to work on every supported compiler so that capable x86-64 machines keep the hardware path.

Right now hasF16c caches the result of three __builtin_cpu_supports calls, for "avx2", "fma" and "f16c". The first two are names every GCC and Clang build accepts. "f16c" is the weak one: some compiler versions do not know that feature name for the builtin. I keep AVX2 and FMA on the builtin, because its AVX2 answer also covers the operating system saving the wide registers, which a raw CPUID bit would not tell me. For F16C I read CPUID leaf 1 myself with __get_cpuid from cpuid.h and test bit_F16C in ECX. If __get_cpuid reports the leaf unavailable, the whole check comes out false and the portable loops run. The value is still computed once, inside a lambda that initialises the static.

Testing cannot force either branch on a given host. What a test can pin down is that both the fast and portable products match, and the network tests now run the random model in half precision, so they will reach this path.